Every message box the program shows offers both OK and Cancel, even when it only reports something: a refused design size, a file that cannot be opened, a help page that will not load. A Cancel button there is meaningless. Such notices should show a single OK button. Separately, both palette bars need a way to be redrawn together.

Today DocumentWindow::MessageBox takes only the text. CMainFrame builds a CDlgMessageBox with its default buttons, so every message, question or not, gets OK and Cancel. The frame cannot tell a question from a report because callers pass no intent. I'll give MessageBox a kind: question or notice. The base declaration defaults to question, so existing confirmation calls keep their meaning. Each refusal and failure site then passes Notice explicitly: texture messages, the help error, the new-document size refusal, the text tool, and document read errors. For a notice, CMainFrame sets the box's buttons to OK alone. Escape still returns cancel, which is acceptable for a notice. I'll also make the frame the dialog owner so boxes open over the main window.

Because the base declaration changes signature, every override in CMainFrame, the null window and the test recording window needs updating. A progress bar could hide a message, so ProgressSteps gains an idempotent End for callers to use before showing one. Alongside this, I'm adding RefreshPaletteBars, which updates both the design bar and the tile bar. Tests should record the kind of each message, check that notices are tagged Notice, and count palette-bar redraws.